Extracting a large archive with many small entries spends too much time on per-file overhead. For every file it reopens the destination folder, probes the target even when plain overwriting is asked for, and queries the process id. Extraction should cut this repeated per-entry work while producing the same results.

TargetFile::Create builds a short hidden temporary name of the form ".uzl<pid>-<counter>.part" and tries up to 100 times with openat and O_EXCL. On each of those attempts, and for every file, it calls ::getpid(). The pid never changes while the process runs. So I want to read it once into a function-level static next to the existing static counter, and leave the name format, the buffer size and the retry loop exactly as they are. Caching the pid this way is probably unsafe after a fork, since a child would keep its parent's pid. I should check whether the library ever forks. A collision would still be caught by O_EXCL and the retry, but the name would no longer tell the two processes apart.

This is part of a wider cleanup of per-entry cost. ExtractBatch is getting a FolderCache, so folder descriptors are reused and not reopened for each entry. Entry now passes Create a plain int from the FolderCache instead of the fd of a FolderHandle. Entry also skips Probe for plain overwrite. Tests should pin down that the temporary names keep the same format and stay unique across many files.